While a batch is being committed, the terminal status line stops updating: naming the copies and dropping the temporary ones can take a long time on a slow drive, and the run looks stuck. The progress line should keep refreshing through that stage.

Today `Batch::nameCopies` flushes the copies and names every non-backup copy that came through. It drops the backup copies whose data may not be on the drive, flushes the names, and then drops the temporary of every non-backup copy. None of this reports back, so progress is not redrawn until the messages are moved. On a slow disk each name or drop can cost real time, and a large batch leaves the line frozen. The commit path also redraws after each message it moves, so this is the remaining quiet stretch. I give the batch an optional `tick` callback and call it once per iteration of the naming loop and the final drop loop. `flushCopies` and `flushNames` stay single calls without ticks.

The callback may be unset, for example in tests or dry batches, so each call is guarded. The caller probably wires `tick` to `showProgress`. Calling it often is cheap because `showProgress` returns early unless the output is a terminal and both `kQuietMs` and `kRedrawMs` have passed. The callback must not touch the batch's copies while these loops run. A test should check that `tick` fires once per copy in each loop and that naming works the same with no callback set.